The test file for the secondary windows' base class has grown long. It has separate test functions for behaviours that share setup, helpers used only once, bookkeeping counters, and table rows that duplicate one another. It should be shorter and quicker to read, with related checks merged, while still pinning the behaviours that matter: where a window reappears, what is saved in its title group, that keys are taken and Escape does not close it, when moves are reported, the layout row mapping, the dashboard groups, and stay-on-top flags.

Today the file has eight test functions. Several of them show a window and check one narrow thing. rowsFollowTheObjectName compares a small list of rows, and stayOnTopFollowsTheSetting and theDashboardsTwoForms each build a dialog or two and compare a small list. keysAreTakenAndEscapeDoesNotClose and movesAreReportedOnceSettled each construct their own graphDialog and show it. FakeCoordinator carries a placeQueries counter that only one test reads. There is also a screenSize() helper, and the Plain constructor is spread over several lines. The controlcenterdialog header is included, but I believe nothing here needs it, since the control center is only referred to by object name. I still need to confirm that before dropping the include.

The placement table has rows that overlap. "stored" at (31, 47) and "a corner on the screen" both exercise a stored place that gets accepted, but the corner row does not check the position. I'll keep only the corner row and have it assert that the window lands exactly at the corner. That is the stronger edge case, because the window hangs mostly off the screen and is still kept. The "dy -2" row tests nearly the same boundary as "dx 1" and "dy -1", so I'll drop it. In placeWhenShown, the two conditional QCOMPAREs become one rectangle comparison. A sentinel falls back to the window's own value: INT_MIN x for the position, an invalid size for the size. The sentinel meaning moves into comments on storePlace and the storedPos column.

For firstRunTakesTheRowUnderTheGuard, I'll drop placeQueries. The observable result is enough: a window with no row still opens at DEFAULT_DIALOG_WIDTH by DEFAULT_DIALOG_HEIGHT, not at the first-run place. This check is weaker than counting queries, but it tests what a user would see. firstRunPlace collapses to one expression that writes the place only when firstRun is true.

I'll merge the keys test and the moves test. Both windows are shown up front, and I wait for exposure before sending key events. Each key press starts ignored and must come back accepted, with the window still visible. That covers Escape, so the extra keyClick is dropped. Next comes the small move inside the settle window, which must not be reported. After SYNC_SETTLE_MS plus 50 there is a real move, then a move under the guard, then a move of the row-less window. A single QCOMPARE at the end then pins the exact list: one Graph entry of (10, -5). That also proves the guarded move and the "other" window move were not reported, so a separate size check is not needed. Showing "other" early means it has also settled by then, so its move would be reported if the row filter were wrong.

In the save test, a small lambda reads the stored rect, and the close check folds in the saved position. I'll drop the mapDialog move-and-hide part. In its place, the final test checks that a mapDialog whose title reads "Map (Widen for controls)" still reports settingsGroup "Map". That is the same point stated directly. The final test also takes the row mapping, without the "preferencesDialog" entry, which duplicated the other None cases. It keeps the dashboard object names and groups, including the trailing space in the vertical group, and the stay-on-top flags: Tool plus WindowStaysOnTopHint when the setting is on, plain Dialog when it is off. The dashboard size, minimum and maximum checks and the vertical aspect check go, so those are no longer pinned here.

No production code changes. What I have to confirm is that every merged test still fails for the reason its name gives. The most important are the corner position, the exact moves list, and the group surviving a title change.